When a block-editing job gathers the flagged blocks of a group to the back of its record array, the group's cell table has to keep naming every live block by its new index, and the cells of the taken blocks must no longer point into the live range. Today every gather rebuilds the whole table and runs a visible-face pass, then has to put back the marks that pass wipes from the taken tail. That is heavy work for what is usually a few swaps. The table should simply stay correct through the gather, with a full refill only when the group's bounding box actually changes.

GatherFlaggedCubes partitions the records by swapping: a front cursor skips unselected records, a back cursor skips selected ones, and each swap sends a selected record to the tail with CUBE_SELECTED | CUBE_MARKED. Afterwards it counts k from zero, updates the bounds of the unmarked records, builds the handles and calls RebuildCellTable(k). That call also runs a visible-face pass which clears every record's marks, so the code then walks the tail and marks it again so that the end of the job can find and remove it. The table ends up right, but only because it is rebuilt from scratch on every gather.

My plan is to patch the table during the swaps instead. I save the box before the loop. At each swap, the unselected record that lands at front has its cell entry changed from back to front, if it pointed at back. The taken record's cell is set to -1 if it still named front. Taken blocks that never move keep entries at or past the live count, and the job's neighbour walks stop there. After the partition, k can start its scan at front, since everything before front is unselected. If the box differs after UpdateBoundsOfUnmarked, every cell index shifts, so I refill with FillCellTable(k) and skip the visible-face pass. The faces should already have been revealed as each block was taken, though I still need to confirm that against the rest of the job. The visible list gets rebuilt in DeleteSelectedBlocks. Because the tail's marks are never cleared, re-marking it is no longer needed.

The tests should check both paths. In the existing gather test the bounds change, so the refill path runs, and FindCubeAtPos must return q for each live record q. In a new test on a 3 × 3 slab I take the centre cell and an edge cell that is not a corner, which leaves the box as it was. All seven live records must then map to their own index, and the two taken cells must give a negative index or one at or past k.